Today the provider for a run is chosen from global settings, keys and environment only, so a project's own model setting is ignored. Providers also never learn the project's folder, so none can read the code before planning. Runs in a project should honour that project's model choice and know where its folder is.

Right now Runner::run calls runtime.provider_for_run() with no arguments. That forwards to the ProviderSource, which takes nothing, so the choice can't depend on the thread's project. Run then builds a TurnContext with input, language, the project brief, stream and stop callbacks and code_scan, but it carries no path. I'll pass pending.request_.key.project, which is the slug or "" without a project, into provider_for_run, and change ProviderSource to take that string. That way make_runtime_from_environment can check the project's own model setting first. Picking per run, rather than caching per project, keeps the rule that settings changes count from the next run.

For the folder I'll add a project_root path to TurnContext and fill it only when request_.project_root is set, so it stays empty without a project. Every other ProviderSource implementation and test stub has to take the new parameter. That still needs a look. Tests should pin two things: the slug reaches the source, including "" for a thread without a project, and project_root is empty unless the request carries one.